The parking-site table is checked by two near-identical helpers: one matches the host only, the other matches host and path prefix. The duplicated loop-and-match logic can drift apart, so a change to the host rule could reach one check but not the other. Fold them into a single check and keep every caller's behaviour unchanged.

Right now `IsParkingSite` walks `kParkingHosts` and returns true when `HostIs` matches, ignoring `pathPrefix`. `IsParkingPage` walks the same table but also needs `IStartsWith(address.path, parking.pathPrefix)`. Only the path clause differs. I'll keep the name `IsParkingSite` and give it an optional path that defaults to none. With no path it matches on host alone, as before. With a path it also requires the table's prefix. That keeps the existing host-only callers source-compatible. A separate `LookAddress` overload would only bring the duplication back. A boolean flag would still need a path argument from somewhere.

`IsParked` then passes `e.landed->host` and `e.landed->path`. Those are probably `std::string`s, which convert into an optional `string_view`. Any other callers of `IsParkingPage` elsewhere in the file still need a look so nothing is left dangling. I should keep the `pathPrefix` semantics unchanged, including how an empty prefix behaves.

Tests should cover four cases. A host-only call should match a listed host or a subdomain of it, whatever its `pathPrefix` is. A call with a path should succeed only when the prefix matches, case-insensitively. An unrelated host should fail either way. `IsParked` results should stay the same.